The span-drawing test file has a helper that builds a "Hi" span and takes a font-size parameter that nothing ever varies. It adds a layer of indirection while the 20-unit size it bakes in is exactly what the comment above Draw and the kBaseline constant depend on. I want span setup folded into the one place that draws, so the test reads top to bottom without a dead knob.

Right now Span builds a CaptioningRenderableOpenSpan with the text "Hi", applies the given TextSpanAttributes and calls SetTextHeight(emSize, 30), with emSize defaulting to 20. Draw is its caller here and never passes a size, so the parameter is dead. Worse, the value it hides matters: the comment on Draw describes a 20-unit recording font centred in a 30-high rect, and kBaseline is computed as 100 + (30 - 20) * 0.5 + 0.8 * 20. Having the 20 live in a default argument of a separate function makes that coupling easy to break. I should still confirm with a search that no other test calls Span before I delete it.

Instead of keeping Span and dropping only the parameter, I'll move its body into Draw and pass the local span to DrawSpanText. Then the 20 and 30 passed to SetTextHeight sit right under the comment and just above kBaseline. Behaviour stays as it is: same text, same attributes, same rect {10, 100, 80, 30}, same scale s. So the existing expectations against kBaseline and the Edged attributes should pass without edits. This fits the wider cleanup of the recording test support, which is shedding fields and arguments no test reads, such as the recorded text and option values.